Saving to the settings file or the approved-phones file currently blocks the caller until the file has been rewritten on disk. Key states are saved from the wifi queue at the first signed frame and every 2 s after that, so a slow or stalled disk holds up that queue. Changes should take effect in memory straight away, and the file should catch up in the background. A burst of changes should end up as the newest state written once, not as one write per change. Callers need a way to wait for outstanding saves, with a time limit.

Today `set` and `erase` update `object_` under `stateMutex_`. While still holding that lock they serialise a snapshot and bump `generation_`. Then they call `persist`, which takes `writeMutex_` and writes the snapshot with `replaceFileAtomically` unless a later generation has already been written. The generation check stops a stale snapshot from overwriting a newer one, but callers still do the disk writes on their own threads. A caller that arrives behind a slow write waits on `writeMutex_` first. On the wifi queue this stall hits the link. Serialising inside the lock also makes every change pay for a full snapshot, even one that is about to be superseded.

I want changes to mark the object dirty and return. A write-behind helper (`WriteBehind` from support/write_behind.h) will own a thread that runs `writeLatest`. `writeLatest` snapshots `object_` under the state lock at the time it runs, writes it, and wipes the snapshot if the content is secret. Any number of `changed()` calls made during one write collapse into one later write of the newest state. The generation counters and `writeMutex_` can go, because only the writer thread writes. For the same reason `writeFailureLogged_` is touched from one thread only. `flush()` waits up to `kFlushLimit` and logs one line if the write is still under way. A write can't be cancelled, but it is atomic, so giving up leaves the previous file whole. The destructor stops the writer; the header says that means writing whatever is left. Because `writer_` is built with a lambda capturing `this`, it must be declared after `fileWriter_` and the other members it uses. I still need to check the header's member order.

The constructor gains an optional `FileWriter` that defaults to `replaceFileAtomically`, so tests can hold a write up. `FileSecretStore` and `JsonSettingsFile` have to pass it through. `SecretStore` needs a `flush()` override point, and callers at shutdown probably need a look. The class comment should say that changes no longer wait for the disk.

The test holds the first write on a held disk and makes twenty saves plus a remove. Each save must be readable right away, and the file must not exist yet. After release and `flush`, exactly two writes should have happened: the held one, then a single one with the latest state. The file mode must be 0600, reopening must see the final state, and nothing should be logged.